Writing to a file descriptor while the broken-pipe signal is blocked, with retries on interrupted writes, is spelled out twice: once in the atomic file writer's direct-commit path and once in standard-output writing. The flush-and-close sequence for the writer's stream is also repeated across its two commit paths. The copies can drift apart, and a fix made in one place may be missed in the other. Each behaviour should live in exactly one place, with no change in what callers observe.

Today CommitDirect flushes and closes file_, honours g_failNextCommit, then opens a ScopedBrokenPipeSignalBlock and loops over write to direct_. It retries on EINTR, notes EPIPE, and records errno, or EIO for a zero-byte write, in saved. Commit repeats the same flush, ferror, fail-hook and fclose sequence before renaming. WriteStandardOutput holds its own copy of the blocked-signal write loop. I am moving that loop into the broken-pipe signal module as WriteAllWithoutBrokenPipeSignal(fd, data, size). It returns false with errno set, and sets errno to EIO itself when write returns 0, so CommitDirect can just take errno into saved. That keeps saved as it is now for both the errno and zero-write cases. The shared stream shutdown becomes a private CloseStream that both commit paths call, so the g_failNextCommit check and the nulling of file_ happen once.

WriteStandardOutput ignores the result, as it does today. One difference to note: the old stdout loop had no case for a zero return and would spin, while the shared loop stops with EIO. That is a small improvement, not a regression. The source file for the helper needs unistd.h and the header needs cstddef for size_t. Tests should pin down that a forced commit failure still reports false and leaves the target alone on both paths. They should also pin down that writing to a closed pipe returns false with EPIPE and no signal.